The block-copy code in ListWinBase keeps a record of the size of the last block copied, cut or cleared, in selection.pHighH and pHighW, and resets it on plain clip or paste. We want this dead bookkeeping gone so the window's state holds only what it really uses.

In ListWinBase::clipCommand, after a block copy or cut, the code stores the block's extent as pHighEdRow minus pHighStRow and pHighEdCol minus pHighStCol in selection.pHighH and pHighW. When there is no block it sets both to zero. EditMenuPasteAs also zeroes them after inserting a plain first line. The comment calls this "the extent of the block this window last copied", but nothing in this file reads those fields. Block paste probably takes its size from the clipboard text instead. I still need to search the rest of the project for any reader before I remove the writes. If something does read them, I have to move that reader to the clipboard contents rather than keep the state.

Whether the fields themselves can go from the selection struct depends on that search. The tests are also moving away from poking selection fields directly and now check the block through the window's visible state, so I shouldn't add anything back for them. What clipCommand does is unchanged. The block stays highlighted, and the document is marked only when the op is not Copy. A test should confirm that copy, cut and paste of a block still round-trip, and that a plain paste still inserts only the first line.